Two things go wrong when the tool rewrites long branches. First, a long run of adjacent out-of-range branches to one target is folded into a single shared jump. When the run is long enough, the first branch can no longer reach the label behind the last line, so the tool's own label ends up out of reach. Second, if a source file is edited while the assembler runs, or rewritten by a run in another folder that shares it, the rewrite still replaces that file using a report that describes older text. That can lose edits. Generated labels should always be within reach. A changed file should never be overwritten: the pass should be assembled again, and if the file keeps changing, the run should stop with a clear error.

At present `setChainFlags` links a line to the next whenever the next error sits on the following line, names the same target, and neither line is unconditional. Nothing bounds the length of the chain. A branch reaches 127 bytes forward and a branch line is at most 3 bytes, so the first line of a chain longer than 41 lines may miss the shared label. I keep a `chainLines` counter that restarts at 1 whenever `chainPrev` is clear and otherwise grows by one. I clear `chainNext` once the count reaches `MaxChainLines`, so the next line opens a fresh chain with its own label. The unconditional early return stays as it is. A test should give 42 or more adjacent same-target errors and check that the break falls after line 41, and also that a run of exactly 41 stays one chain.

In `finishFile` the only guard today is `stillLeadsTo` followed by `replaceFile`. That confirms the name still points where it did, but not that the content is what the assembler saw. I take a cross-process lock with `lockFileToReplace` on the target, then ask `changedSinceStamp` about the file. If it has changed, I unlock, remove `TempFileName`, note the file with `noteStaleReport` and return, so the file keeps its text. Otherwise the check and the replacement happen under the same lock, and I release it before the existing fallback that keeps the new text in the temporary file. The lock has to be released on every path out.

This check only means something if the pass driver stamps every file before assembling, looks for changes after assembling and after scanning, and runs the pass again a few times before raising the new error 20, "File '%s' has changed since 'torna' read it". The driver's sequence around `stopOnGeneratedTargets` still needs a look. A test should touch a file between the stamp and `finishFile`, and check that the file is untouched and the report is marked stale.